The mesh converter and the programs that read its output accept bad input without a word. A file that is not really a 2dm mesh, such as a mesh in another format saved under the 2dm name, gives no elements, and the run probably goes on and writes a geometry with nothing in it. A geometry file with no cells is not refused by the zone tool or the solver either. And a number written with a decimal comma, as a European locale does (for example 1,5), is quietly read as its integer part. I want each of these cases stopped with exit code 1, a message that names the file and the problem, and, in the converter's case, no geometry file left behind.

The number readers probably stop at the first character they cannot parse and keep what came before it. The text utility tests show this for the plain conversion: stringToDouble("1,5") gives 1.0 and reports success. So a mesh node at "0,7" or a topography value of "1,25" turns into a wrong coordinate with no warning. A mesh with no E3T or E4Q card gets past the reader too, and the converter then probably writes a geometry.murv with zero cells, which murvZone and murvSolver take without complaint.

The fix belongs in the shared token converters. I do not want to change the general string conversion, because other callers count on it reading the number at the start of a string. tokenToDouble, tokenToInt and tokenToUInt are the calls that read numbers from files, so they can check whether a comma follows a number and has a digit after it, print "decimal comma in the number X (write a decimal point)", and clear ok. After that each reader adds its own usual report: the 2dm reader's "Line N is misformatted: format conversion failed", the bc.txt messages, and input.conv's "unallowed value for parameter". I could check every reader on its own, but that would spread the rule across the code and some readers would be missed.

The edge cases come from the unit table next to this change. "12," and "1, 5" are not decimal commas, since a digit must follow the comma straight away. ",5", "a,5" and ".,5" have no number in front, so there is nothing to correct. "1e3,5" and "1.5,2" do count. A CSV-like "1;5" is left to the normal misformatted path. I should keep the stricter check off the integer parts that are really numbers followed by text, like "7 items".

For empty input, the 2dm reader should report "No element (E3T or E4Q card) in the 2dm file" and name mesh.2dm. The check goes after parsing and before the geometry is opened for writing, so no geometry.murv is left. The geometry loader shared by murvZone and murvSolver should refuse a file whose cell count is zero with "geometry.murv holds no cell". If each program has its own loader, both need the check, so I still have to look at how they load it.

In the converter tests, I build the empty case from a gmsh text file written as the 2dm file. I expect exit code 1, both parts of the message, and no geometry file. For the zero-cell geometry, I copy the dambreak example and overwrite its geometry with the smallest valid header: an 8-byte length, the version string "2", then five zero counts. Both programs must fail with the same message. For decimal commas, a small table edits the example's mesh.2dm (one node card and one element card), bc.txt (a count and a value) and input.conv's default_bc. Each case must exit with 1, print the generic comma message and the reader's own line, and leave no geometry. A small edit helper replaces the first match and asserts that the match was found, so a change to the example fails loudly instead of passing by accident.

The topography reader needs its own case because it is only used when input.conv asks for it. I write a points.txt with "1,25" in it and add topo_file and topo_option after the overwrite line. Then I check that the comma message quotes the number in full and that the reader reports line 2.